Four test files each carry their own copy of a scripted keyboard: a fake terminal that hands bytes one at a time to the key decoder, the line reader or the line editor. The copies have drifted apart. A pause is written as "\xff" in some and as sinByte in others, one records the waits asked for, one records the echo, and the edit buffer is 50 bytes in one place and 32 in another. I want a single scripted keyboard that every one of these tests shares, so that a fix or an extension happens once and the existing tests still pass unchanged.

Today the editor test keeps its keyboard state in globals: llegada, leidos, eco and cola. Its leerByte treats a "\xff" byte as a pause. When the caller waits with a limit (esperaMs >= 0), the pause uses up the wait and returns sinByte. When the caller waits without a limit, the pause is skipped and the next byte comes back. Its editar resets all of that state, runs editarLinea into a 50-byte buffer filled with '#', records the echo, returns "<fin>" on a negative result, and checks that the returned length matches the string. The key-decoding test does the same thing with a vector of ints, uses sinByte as the pause and logs every esperaMs into esperas. The line-reading test has a reader that takes no wait argument and checks leidos directly. The copies test has yet another editar, with no echo and a 32-byte buffer.

I want one shared keyboard that all four use. It needs a start call that accepts both a string and an int vector, a plain reader and a reader that takes a wait, editar, and read-only access to eco, esperas and leidos. I'd rather expose those as accessor functions than as shared mutable globals, so every test reads them as eco(), esperas() and leidos(). The alternative of leaving small per-file helpers would keep the drift going, and the pause rule is exactly the kind of thing that diverges.

The edge cases are in how the two pause spellings meet. Both versions already agree on the rules: a pause under a limited wait yields sinByte, a pause under an unlimited wait is skipped, and an exhausted input gives finDeEntrada. The shared code has to keep all three. It also has to record the wait on every read, because the decoder test checks the first two entries and expects -1 and then esperaTrasEscape. Moving the copies test onto the shared editar changes its buffer from 32 to 50 bytes and makes "\xff" mean a pause there. I still need to check that none of its inputs depend on either. The editor keeps its local pausa constant, which then has to match whatever the shared reader treats as a pause.

For tests, the existing ones should pin this down. The echo sequence for typing, Left, an insert and Enter has to be unchanged, along with the C1 control that is never echoed. The wait values after an ESC must stay as they are, and every wait inside a sequence must stay at or above zero. The line reader must still consume 49 + 50 bytes for an overlong line.